When a document has one very long line, the view shows it wrong before a search or after it turns wrapping off. It may not scroll to the line's end, or it draws the line badly. Very long lines should always display correctly and be scrollable, whatever wrap mode the search commands choose.

Today BeforeSearch and AfterSearch call ViewText->setLineWrapMode themselves. BeforeSearch sets NoWrap and AfterSearch sets WidgetWidth, then each loads FileText with setViewText. The editor measures unwrapped lines in a fixed-point range of about 30 million pixels. A block longer than that cannot be laid out without wrapping, so it gets clipped or drawn wrong. The commands only say what they want. The real mode has to depend on the text being shown too.

I'll route both commands through a setViewWrapped(bool) that records the request. The actual mode is decided in one place, which runs both here and every time setViewText loads new text. That place checks the blocks, and if any is longer than a threshold (200000 characters) it forces WidgetWidth. I won't patch each call site, because text can change without a wrap request. The mode is set only when it differs, so there's no pointless re-layout. A test should load text with one huge line, call BeforeSearch, and check the view is wrapped. For short text it should still be NoWrap.